Client certificates kept on smart cards or USB tokens often cannot make RSA-PSS signatures. Today the HTTPS transport lets OpenSSL negotiate whatever it likes, including TLS 1.3, which signs with RSA-PSS only. The handshake then fails with such a token. A request needs a way to ask for TLS 1.2 with RSA PKCS#1 v1.5 signatures only, so these tokens can authenticate to the web services. The restriction must apply both to the client's own signature and to what it offers. By default it stays off, so nothing changes for other users.

The transport builds a PreparoTls holding the credential and the host, and hands it to libcurl's SSL context callback, AoPrepararTls. That callback checks the host against the subject alt name and loads the in-memory credential into the OpenSSL context before the handshake. Nothing there limits the protocol version or the signature algorithms. OpenSSL is therefore free to pick TLS 1.3 or an RSA-PSS client signature, and a token key cannot produce one. The request structure gains a boolean for the restriction, and the web services code fills it from the certificate configuration. So Postar has to carry it into PreparoTls, next to the credential and host.

The restriction belongs in the same callback, because that is where I already have the raw SSL_CTX. I cap the maximum protocol version at TLS 1.2, since TLS 1.3 allows only PSS for RSA. Then I set both the sigalgs list and the client sigalgs list to RSA with SHA-256, SHA-384 and SHA-512. Capping only the version would still let 1.2 negotiate rsa_pss_rsae. Setting only the sigalgs would be ignored under 1.3. If any of the OpenSSL calls fails, I return CURLE_SSL_CIPHER so the failure shows up as a TLS error. I apply the restriction after the hostname check. When the flag is off, the context stays exactly as it is now.

The test uses openssl s_server as the peer, requiring a client certificate. It has to show that a restricted client fails against a server offering only TLS 1.3 or only PSS client signatures, and that an unrestricted client gets through against the same servers. It also has to show that a restricted client still succeeds with a default server and with one requiring RSA+SHA256. Success is detected as a timeout waiting for the reply, because s_server never answers the POST.